The high-score dialog test writes its course file to a fixed name in the shared system temp directory. It deletes the file only on its last line, so a failed assertion leaves it behind. Parallel or repeated runs can also collide on that name. Each run should use its own private location that is always cleaned up.

Right now HighScoreDialogNamesCoursesAndClearsLists builds a path from std::filesystem::temp_directory_path() plus "trundlex-hs.cou", saves the course there, and calls std::filesystem::remove(named.path()) as its final statement. The name is fixed, so two processes running the suite at once share one file. The cleanup is also skipped whenever ASSERT_TRUE(named.save(random_)) fails, because the test returns early. Other tests in the suite have the same pattern with their own hand-built temp paths.

I'm switching them to a shared support/TempFolder helper. A const TempFolder gives the test its own directory and removes it when it goes out of scope, so I can drop the manual remove call and the <filesystem> include here. The helper's / operator should yield a path that setPath accepts, and using "classic.cou" inside it keeps the name meaningful. The test's assertions stay as they are. It should still show that saving into the folder succeeds and that courseNames reports "Classic".